When packing a theme, the tool decides whether a picture file is usable by asking Qt's image reader if it is a readable BMP. That is not the same check a file theme makes when it draws the picture. Some bitmaps pass packing and then fail in the theme, or the other way round. The error message also only says "not a readable bitmap file" and never says why. Packing should accept exactly the bitmaps a theme can draw, and the error should state the specific problem.

Right now `isBitmapFile` builds a `QImageReader`. It accepts a file when the detected format is "bmp" and `canRead()` is true. On failure, `pack` prints a generic "is not a readable bitmap file" error with no reason attached. Qt's BMP plugin has its own rules for which headers it accepts, and the theme applies different ones. So the check at pack time can disagree with what happens at draw time. A file theme only looks at the header before drawing. The honest test is to run the same header validation the theme uses, which I expect to find as `Kav::KavPictureHeaderProblem`. It returns a description of the problem, or an empty string when the header is fine. I still need to confirm its exact contract.

So I turn the helper into one that returns a reason string. It opens the file and passes in only the first 64 KiB, which is enough for any header. If the open fails, it returns `file.errorString()`. `pack` then appends that reason to the existing message. The `QImageReader` include can go. Tests should cover four cases: a valid BMP passes; a non-BMP is rejected with the theme's reason in the message; a truncated header is reported; and an unreadable path surfaces the open error.